When a point file has a named point whose line is cut short, missing one or both coordinate values (say a broken-off copy or a full disk), the import quietly takes the missing value as 0. The parcel lines then run from the origin across the map. Such a file should be rejected instead, with a message that gives the record and says which value is missing.

Right now readPntToTable takes the trimmed name and then calls NextFloat twice to fill the PointCoords. A missing value probably reads as 0, and nothing tells it apart from a real 0. Checking the parsed coordinates for zero afterwards won't work, because 0 is a valid coordinate. So I read both values as raw fields with NextField first. If a named point has a blank first or second field (isBlank), I throw a SourceFileError built from the file, the point name, the lineNumber, and whether the first or the second value is missing. Otherwise I convert each field with FloatOf and add the point. A bad number should still surface through the existing ConversionError path.

The check runs only when the name is non-empty. Lines without a name keep going through conversion as before, and I still need to look at what FloatOf does with an empty field there. The tests should cover four cases: a name with only one value, which is rejected and names "second"; a name with no values, which names "first"; a complete line, which still loads; and an explicit 0 value, which is still accepted.